The virtual sound device test harness has three problems. It can write its ALSA configuration into the user's own config folder when XDG_CONFIG_HOME is unset. Its jack-paced devices get 16-bit samples that the jack plugin does not accept. Its broken-device case is a playback device. Tests need a capture device that fails to open, and a way to locate played audio past the leading priming silence.

Right now `install()` falls back to the home folder's `.config` when `XDG_CONFIG_HOME` is empty and writes `alsa` settings there, so a test run can overwrite the user's real ALSA setup. I'm making it refuse outright, returning false when the variable is empty or when it resolves to `~/.config`. Each test should run under its own settings folder, probably one prepared by a tests/isolated helper, and that needs a look. Under `Pace::Jack`, the `dz_jack` device is the raw jack plugin, which takes float samples only. I'm renaming it to `dz_jack_float` and putting a `plug` device named `dz_jack` in front of it, so the 16-bit slaves stay unchanged.

The broken device moves from playback (`dz_broken`) to capture (`dz_broken_in`). It reads `in.raw` inside `brokenFolder()`, so removing that folder makes opening fail. That file also needs its 48000 zero samples seeded like the other inputs. `speakerFile` loses its special case, and the header comment has to say all of this.

Playback files begin with priming silence, so I'm adding `find` (a search from an offset, -1 for an empty needle or no match) and `isSilent` over a range that is clamped to the samples. Tests should pin `find` with an offset past the end and an empty needle, `isSilent` with reversed or out-of-range bounds, and `install` failing without an isolated config home.